When the plugin hands a file or web address to the desktop opener (xdg-open by default, or whatever opener has been configured), it only learns whether the opener process could be started. It never learns whether the opener then managed to open the thing. If the opener starts but fails, for example because no application handles the file, the caller believes it worked and the user gets no feedback. Callers need a way to learn afterwards whether opening actually succeeded, so they can warn the user. The existing fire-and-forget use must keep working.

Today `startDetachedProcess` launches the opener and returns true once the child is spawned. A detached thread then calls `waitpid` on the pid, retrying on EINTR, only so that no zombie is left behind. The exit status it collects is thrown away. `openWithDesktop` builds the argument list under `openerLock`, using the configured opener or falling back to "xdg-open", appends the target, and returns only the spawn result. Nothing downstream can tell a successful open from an opener that exited with an error.

The status is already being collected in the reaper thread, so I will give `startDetachedProcess` an optional `std::function<void (int)>` and call it from that thread. It receives the exit code when `waitpid` returned our pid and `WIFEXITED` holds, and -1 otherwise, which covers a signal or a failed wait. The alternative is a blocking wait in `openWithDesktop`, but that would stall the caller, probably the message thread, for as long as the opener runs. I will move the argument assembly into an anonymous-namespace helper so the existing bool overload and a new callback overload of `openWithDesktop` share it. The new overload reports true only for exit status 0. It calls `whenFinished (false)` at once if the target is empty or the spawn fails, so the caller always hears back exactly once.

One edge case matters a lot. The callback runs on the detached reaper thread, not the message thread, so callers that touch UI have to marshal back to the message thread themselves. I should check each caller for that. I also need to update the header declarations and any other platform implementation of these functions. Tests should pin down four cases: a command exiting 0 reports true, a non-zero exit reports false, an empty target reports false synchronously, and a command that cannot be started reports false exactly once.